Presets cannot hold practice settings. When I save a preset, the practice mode I set up is lost, and loading the preset later does not bring it back. I want the save dialog to let me store the current practice settings with the preset, and loading that preset to restore them. A preset saved without them should turn practice off.

Right now frm_save builds the preset line from the title, beat, tempo, the S/A/D/G/F checkboxes and the memo, and nothing else. It has no idea that practice mode exists. In this header I add a "Practice" checkbox and a stored PracticeSettings. I also add a way for PresetMenu to hand the current settings to the dialog, with the box ticked when practice is on. When the box is ticked on save, the line gets a practice token appended through withPracticeToken. I keep the token helpers in beat/practice.h rather than putting any practice parsing in the dialog, which is why the header now includes it. Passing the settings in through a call after construction is simpler than widening SaveSnapshot.

On the loading side, PresetMenu gets two callbacks. One applies a preset's token: if the token parses, those settings are used. If it is empty or does not parse, practice is turned off but the values are kept for the Practice window. The other callback supplies the settings for saving. The tab-order test has to include chkP after chkF. Tests should also check that an unticked box leaves the line unchanged.